The Ravlo4 import checks only the delete and insert rights on the tables each step empties and refills. A user who lacks other rights a step needs can still start it and fails partway through. Examples are writing to users, adding contacts or products, reading the look-up tables, or changing stock for item lines. Every right a step needs should be checked and refused once, before any file is read.

Today `ask` loops over the tables it is given, requires `DeleteAllowed` and `InsertAllowed` on each, and then puts the replace question to the user. It does not know which steps will run, so anything a step touches beyond those tables goes unchecked. Employees keep and change the rows of database accounts in users. Order-like steps add missing contact persons. Products adds to product. Item lines mark goods delivered, which changes stock. Several steps also read users, contact, project, subproject or asset through their look-ups. Any of these can fail midway.

I'll pass the steps into `ask` and add `mayRun`, which maps each step to the tables it changes, adds to or reads. Changes are checked with `WriteAllowed`, additions with `InsertAllowed`, reads with `m_module->MayReadTable`, and item lines with `TDatabaseModule::StockChangeAllowed`. The map sits next to the question so the check stays before any reading. `runEmployees` and `runSingle` must pass their steps. A test should take away each right in turn and confirm that the run stops with the matching message and leaves the tables untouched.